Resuming a parent graph at an interrupt does not reliably continue its subgraphs from where they stopped. Each subgraph node just picks up its own thread's newest checkpoint, and only when a resume value is given. Several cases go wrong. After the parent thread is forked, the subgraph starts over. When the parent is resumed from an older interrupt checkpoint, the subgraph uses the wrong checkpoint. A subgraph that had already finished in that step runs again. Each subgraph should continue from, or return the result of, exactly the child state that the resumed parent checkpoint saw. This should also hold for forks and for Send tasks.

Today `SubgraphNode` resumes only when `ctx.resume_value` and a store are present. It loads `load_latest(config.thread_id)` for the child's thread and keeps it only if it has `next_nodes` and its phase is not `Completed`. Otherwise it runs the child fresh, reducing the inputs into new state. That choice is made from the child thread's current head, with no connection to the parent checkpoint being resumed. The child thread comes from `child_thread(input, node)`, so it probably depends on the parent thread. A forked parent therefore gets an empty child thread and restarts the child. Resuming an older parent interrupt loads a newer child checkpoint. A sibling subgraph that had completed in the interrupted step has a non-interrupted head, so it runs from scratch and repeats its side effects.

The fix is for the parent to remember where each task's nested run stood. The engine side now carries this: `NodeInput::child_at`, which a node fills, and `child_from`, which it reads. The interrupt checkpoint keeps these entries under `kChildrenKey`, and `tasks_from` feeds them back to the tasks. In this file I record `child_place(thread, r.checkpoint_id)` after every run, including one that interrupts, whenever there is a store and a checkpoint id. I record it before the interrupt is thrown out, so the parent's interrupt checkpoint captures it. I considered keying child threads on the parent checkpoint id instead, but that would multiply threads and still would not tell a finished child from an interrupted one.

On entry, a helper resolves `child_from` to a checkpoint on the current child thread. A null pointer means a fresh run. A non-object value means the parent checkpoint predates the record, so I keep the old behaviour: the latest checkpoint if it is interrupted. An object names a checkpoint id. If that checkpoint is on this thread I use it directly. If it is on another thread, as after a fork, I copy it with the now-shared `fork_copy`. I also carry over its pending writes from `get_writes(source, copy.parent_id)`, giving them new task ids through `pending_task_id(copy.id, task_path)`. Without that, the interrupted child would rerun nodes whose writes were already saved. I save the copy with `save_if_latest` against the thread's head, or plainly on an empty thread. I should check what happens when that conditional save loses a race, since the copy is returned either way.

If the resolved checkpoint is not interrupted, the child had finished, and its result should be returned without running anything. For an edge-routed task, `edge_result` over the serialized channels rebuilds it. For a Send task, the result depends on the node writes kept in metadata under `kNodeWritesKey`. If those are missing I fall back to a fresh run rather than invent writes. In either case I re-record `child_at` so that a later interrupt of the parent still points there.

The resume value becomes `value_or(json())`. A child can now be continued when the parent resume targeted a sibling's interrupt, or when there is no resume value at all, so requiring one would wrongly force a fresh run.

Tests should cover several cases. Fork a parent at a subgraph interrupt, resume the fork, and check that the child continues rather than restarts, with its pending writes reused. Resume an older parent interrupt and check that the child resumes from the recorded checkpoint, not the newest. With two subgraph tasks where one interrupts, resuming should not rerun the finished one, for both edge-routed and Send tasks. A parent checkpoint with no children record should still resume an interrupted child through the latest-checkpoint fallback.